Signal statistics on a long file or selection run to completion once started, even after the selection changes again or the document closes, so pool threads waste work on results nobody will use. Measurement should report its progress and stop early when told to, so stale work ends promptly.

Today SignalAnalysis::stats takes a source and an optional range and measures every piece of it. The pieces are one million frames each (16 chunks of 65536). They are measured concurrently through parallelFor and then combined in order. Nothing can interrupt that loop. The inspector's stats state already drops stale results, but the measurement behind a dropped result still runs to the end. I'll add an optional progress callback that takes the fraction done and returns bool. A false answer throws CancellationError, following the project's error type. I'm not adding a separate cancel token, because a callback also lets callers show progress.

When no callback is given, the existing parallelFor path stays untouched. When one is given, I ask at 0 before any work and then measure in batches of a fixed number of pieces, asking between batches. Probably a parallelForBatches helper does that, and it still needs checking. The combine step stays ordered, so results have to match the plain call exactly. The state's Measure signature gains the callback and the tests' lambdas follow. A test should pin down that the fractions start at 0, end at 1 and never decrease, that the result equals the uncancelled one, and that no batch runs after a refusal, so the callback is asked exactly twice.